A skin file can hold any number of REPLACECOLOR lines and any number of BITMAP, BUTTON, PROGRESSBAR, EMPTY and cursor lines, and the skin loader accepts them all without complaint. A hostile or careless skin can therefore grow these lists past the room the display has for them. Such a skin should be refused with a clear fatal message that names the file, the limit and the kind of lines that went over it. Skin loading also ignores stop requests. A long skin that loads many pictures should stop promptly on SIGTERM, not finish first.

Right now `skin_load` parses the document and passes every item to `apply`. `apply` compares the item's text against `kKeywords` and runs the matching lambda, which calls `sprite_add_bitmap`, `sprite_add_button`, `sprite_add_color` and the others. Nothing counts how many of these lines a skin contains. The colour and sprite lists are probably bounded by `kSkinMaxColors` and `kSkinMaxSprites`. I still need to check what the add functions do once those bounds are reached. A silent drop or a write past the end are both possible, and neither gives the skin author a clear message.

I want the check in the loader and not inside the sprite functions. The loader knows the file name and the keyword family, so the fatal message can say which lines went over. A sprite function only knows it ran out of room. I'll tag each `Keyword` with the list it grows: none, colours or sprites. The three cursor keywords belong to the sprite family along with BITMAP, BUTTON, PROGRESSBAR and EMPTY. TITLECOLOR, TITLEFONT, the covers, STARTMUSIC, STARTDOC and LINKBGND grow nothing. A small table pairs each list with its limit and a readable phrase, so `apply` can report "more than %d %s" in the existing "Can't load SDL ! [%s] - ..." style. The counts live in a struct that `skin_load` creates fresh for each skin, so reloading a skin starts again from zero.

The comparison needs care. I increment first and fail when the count is greater than the limit, so exactly `most` lines are accepted and the next one is refused. The check runs before `read_attributes` and the lambda, so an over-limit line never reaches the add functions when `fatal_error` leaves. Counting happens wherever a keyword that grows a list applies. `apply` compares every item, text runs and closing tags included, so anything that grows a list also counts. A BUTTON whose file is "none" adds nothing but still counts as a line. I accept that, because the limit is about lines in the skin. The file name may be null, so I compute the shown name once and use it in the existing memory and not-found messages, the new limit message and the log line.

For stopping, each item may load pictures, so I check `stop_requested()` before every item. When a stop is requested, I log that the skin was read only in part and break out of the loop. A stop is an orderly shutdown, not a broken skin, so it should not end in `fatal_error`. After the break, `take_viewport_and_title` still runs and `skin_load` still returns 1, which leaves a consistent display state for whatever shutdown path follows.

The `Destroy` owner stays in place, so the document is freed on every exit, including the break. Some callers, such as a tool or a fuzz run, survive `fatal_error`. For those I still need to check how the add functions behave when `fatal_error` returns and execution goes on to the lambda. The header including `base/stop_request.h` is the only include I need to add.

Tests should cover both boundaries for each list. A skin with exactly `kSkinMaxColors` REPLACECOLOR lines loads. One more line fails with the message that names the file and "REPLACECOLOR lines". The same pair of checks applies to sprites, using a mix of kinds including cursors, to show they share one count. A skin loaded while a stop is already requested should return without reading its lines and should write the partial-read log entry.